The upload benchmark's RFC 2217 measurement starts the paced unit simulator and ser2net by hand. It picks a free loopback port, writes a ser2net config, polls until the port accepts connections, and then kills and reaps both processes and removes the flash directory. The end-to-end tests need the same setup, so the logic is duplicated and the two copies can drift. I want the benchmark to use the same shared ser2net harness as the rest of the test tooling, keep its unit settings and the "rfc2217_115200" result, and report clearly when the unit or ser2net fails to come up.

Today `measure_rfc2217` does everything inline. It pipes the stdout of `kestrel-unit-sim` (launched with pacing, 115200 baud, zero flash time, a 1 GiB flash and `--dir=flash`) and reads the pty path from its first line. It then grabs a port through `free_loopback_port`, writes `ser2net.yaml` with a telnet(rfc2217) accepter, and spawns `/usr/sbin/ser2net`. It polls `accepts` every 20 ms for up to 10 seconds before running `measure_rate`. Afterwards it sends SIGTERM to and waits on both children, closes the FILE, and removes the `flash` directory. The failure message only mentions ser2net.

The end-to-end tests need exactly this arrangement, so I plan to use the shared `e2e::TSer2net` from `Ser2netServer.h`. From the way I use it here, it takes the unit-sim arguments, exposes `Pty`, `Rfc2217Port` and an `Rfc2217()` URL, and comes with an `e2e::Accepts` helper. Teardown then belongs to its destructor. I still need to check that the destructor kills and reaps both processes and cleans up the flash directory, because that cleanup used to happen explicitly here. That way the benchmark no longer has a second, hand-rolled copy of the port choice, the config format and the cleanup. I could have moved only the small socket helpers into a header, but the duplicated part that matters is the process lifecycle, so I share the whole harness instead.

Because the harness finds the simulator binary itself, `measure_rfc2217` no longer needs `bin`. Its signature drops that parameter and the call in `main` changes to match. The unit arguments keep `--pace`, `--baud=115200`, `--flash-ms=0` and `--flash-size=1073741824`. I leave out `--dir=flash` and assume the harness supplies its own flash directory, which I need to confirm. The measurement label stays "rfc2217_115200", it still passes `true` as the last argument to `measure_rate`, and the sizes chosen in `main` (32 KiB for a quick run, 256 KiB otherwise) stay the same.

Failure handling gets a little stricter. Before, a server that never accepted within the deadline still went on to `measure_rate`, which would then fail on its own. Now I check `server.Pty.empty()` or a failed `e2e::Accepts(server.Rfc2217Port)` up front, print "the unit or ser2net did not start", and return false. That covers both the unit and ser2net, which the old message did not. It also depends on whether the harness's constructor waits until the port accepts. If it does not, a single `Accepts` check could fail on a server that is simply slow to start, so I need to confirm the constructor waits.

With the local socket helpers gone, some includes such as the socket headers, `<fstream>` or `<thread>` may no longer be needed in this file. I'll remove them only if nothing else in the file uses them. `spawn` stays because the RSS measurement still uses it. The build also has to link this benchmark against whatever target provides `TSer2net`.

For verification, a net run of the benchmark should still produce the rfc2217_115200 result, and afterwards no ser2net or kestrel-unit-sim process should be left and no flash directory should remain in the working directory. A run with ser2net missing should print the new message and report failure instead of hanging.